The main window's menu and toolbar "Reset Communications" command (ID_RESET_COMMUNICATIONS) has to reach the client view's existing reset handler. Right now nothing routes that command to the view, so choosing it from the Control menu, the toolbar or an accelerator has no effect on the instrument.

The view already has OnResetCommunications as a public slot. It clears the errors and calls g_pServer->InitializeInstrument with the connect arguments. The new main frame, though, dispatches commands by numeric id through its actions and a list of command targets. The view is not one of those targets, so the id never reaches the slot. I'll make COrvixClientView an ICommandTarget. HasCommand answers true only for ID_RESET_COMMUNICATIONS, and OnCommand forwards that id to the existing slot. That keeps one reset path rather than copying it into the frame or into the control commands object.

The frame is given the view ahead of the control commands, so the view's commands come before the application's. Claiming exactly one id matters, because any other id has to fall through to the next target. This needs resource.h in the view's source file. A test should trigger the reset action from the toolbar and from the menu, then check that a displayed error clears and that the fake server sees the re-initialise.